The filesystem port on the configuration holder is a raw pointer today, and a null value quietly means "use the default disk". Tests swap in a failing disk by taking its address, then reset the port to null to get the normal one back. The port should always name a concrete filesystem, with no null fallback, so it is never unclear which disk configuration reads and writes go to.

Right now `kb.poorten.bestandssysteem` holds a pointer. `AFailedSaveLeavesTheOldFile` and `AConfigurationThatCannotBeReadIsNeverLost` assign `&schijf` to inject a `test::FoutBestanden`. The second test then sets the port to `nullptr` so that `SchrijfConfig` can write through the ordinary filesystem again. That works only because the production code probably treats null as "use the default". The fallback is implicit, and a test cannot easily tell an unset port from a deliberately reset one. I am changing the port to take a filesystem object directly, probably as a non-null reference-like handle. Tests then pass `schijf` itself, and to restore they point the port back at the fixture's own `boek.bestanden`, not at nothing.

The main thing to watch is lifetime. `schijf` is a local inside the loop body, so the port must be pointed back at `boek.bestanden` before that iteration ends, and the loop already resets the port before the follow-up write. Every place that reads the port, and every other test that assigns or clears it, still needs a look to drop the null check. The tests should still pin down the same behaviour: `IOStatus` equals 4, the "Configuratie inlezen NIET gelukt" message appears, the 11 default currencies stay in force, the old file survives a failed save, and the rewrite result matches `g.kopie`.